If a cue is short enough to finish while its Play button is still starting it, the desk stays red with a timer running over a player that is already closed. When such a cue ends, the desk should go back to idle and its temporary copy should be deleted, the same as with a normal end of play.

Play probably starts the cue player and then lets events through while it starts. Only after that does it mark the cue as playing: the button turns red and the timer starts. If the player finishes during that window, the end-of-play handling runs first and returns the desk to idle. Play then carries on and overwrites that with the playing state. What is left is a red display, a ticking timer and a closed player. The fix is probably to have Play check, after it lets events through, whether the player is still open, or whether playback has already ended, before it sets the playing state. Reordering so that the state is set before events are let through could also work, but then end-of-play has to tear that state down again. I still need to check the play handler to decide.

A test should queue finishPlay on the cue player with a zero-delay single-shot timer, so it runs during the Play click. It should then check that the display shows -1 (idle), that cuePlayer is no longer open, and that the temporary copy for cue 1 no longer exists on disk.